The settlement window sets up its watch on the race result files before it first appears. That setup can hold up the window's first paint. The window should paint first and then begin watching. A result file that changes in that gap must still trigger a resettle.

Today watchFiles records watchedState_ from resultFileState(false), clears the watcher's old paths, and then adds the data directory and every result file named in watchedState_, all in one call. When the window opens, this happens during Form_Load, before anything is on screen. Adding those paths is work the user waits through with no window visible. I want to split the method. watchFiles will still take the state and clear the old paths. The adding moves to a new startWatch, which a single-shot zero-interval timer runs.

That timer must not start until the first Paint event has been handled, so event() records that paint. A settlement made before the paint leaves a pending flag that the paint acts on, and later settlements start the timer directly. I choose a zero-interval timer over adding the paths inside the paint handler so the paint itself stays light.

The cost is a window in which a file can change unseen. So startWatch compares resultFileState(true) against watchedState_ once the paths are added, and starts settleLater_ if they differ. The early return for no races or a missing DataDir stays in startWatch, and it must still clear the pending flag.

A test should pin down three things: no paths are watched before the first paint, the paths are watched afterward, and a file rewritten between settling and the watch starting still leads to a resettle.